The device service today only holds the display code and derives it from an identifier. It offers no way to report the device to the service, derive the code on demand, or read a machine identifier. Startup work such as notices and updates needs these as asynchronous steps it can await.

At present DeviceService is a static holder. tjmCode returns s_tjmCode, which stays "" until something derives it, setTjmCode stores a value, and _codeFrom builds a code from an id using a digest and an alphabet. Nothing obtains the id, fires the once-per-run report, or computes the code lazily. The popup and update services are gaining QCoro task entry points, so the device side should expose the same kind of coroutine API rather than blocking calls.

I am declaring three static QCoro tasks: report, ensureTjmCode and _deviceId. I am also adding a static s_reported flag, probably to keep the report to once per run. The bodies start as trivial coroutines, so callers can be wired up now. The rest still needs work: _deviceId should fall back to an install id kept in the box "device", ensureTjmCode should cache its result through _codeFrom, and report should ignore failures. Tests should pin down that ensureTjmCode returns "" when no id can be derived and that report runs only once.